The outlines drawn on the analysis frame (the frame itself, its inner zone and the measuring disc's rectangle) can come out different from the frame the counting step actually applies. Today the viewer has two routes to these outlines: one rebuilds them from raw margins, analysis size, half-filter and picture size with its own arithmetic, and another copies them from the applied frame. Only one source should exist. The outlines must always match the frame counting uses, so that tests and the live view cannot disagree after a rule changes.

FormesDuCadre takes seven integers (margeGauche, margeHaut, largeurAnalyse, hauteurAnalyse, demiFiltre, largeur, hauteur) and repeats the frame geometry itself. It clamps the inner zone to margin plus h plus 1 and to the analysis extent minus h minus 2, and it places the disc at margin plus 1 with size minus 2. Separately, ModuleImage::AppliqueCadreVue already has a CadreAnalyse filled by the counting subsystem's AppliqueCadre. It converts CadreObjetW, CadreObjet and DisqueMesure to FormeImage with a local lambda and resets FormeRectangleMesure. So the geometry lives in two places, and the only tested one is the duplicate, which the viewer never actually uses.

I will make FormesDuCadre take a const CadreAnalyse& and just convert its three RectangleVue members to FormeImage, leaving RectangleMesure at size 0. I prefer this to keeping the integer signature and calling the counting code from inside, because the caller already holds the applied frame, and a second computation is exactly what lets the two drift apart. The header needs to include counting/Cadre.h. AppliqueCadreVue then assigns the whole array from FormesDuCadre(c) and drops its lambda. That replaces every entry in t_.outils.Formes, not just the four it used to touch, so I still need to check whether the array holds any other outline that should survive.

The test should build its frames through AppliqueCadre(400, 300, 5, false, p, c), with margins given as the text fields in TextesMarges. Margins of zero should give an inner zone starting at 6 and ending at 393 horizontally and at 293 vertically, and a 398 by 298 disc. Margins "40", "30", "160", "170" should give the 200 by 100 frame at (40, 30), placed correctly after scrolling and zooming.